The delay line and the channel around it have grown machinery that we no longer want. There is a way to hand memory storage made on another thread into the lines, swap it out, or size it exactly, and there is a DC-blocking coupling stage on the wet signal. I want the line to size and own its memory again, and the wet path to go straight from the output filter to the ducker and blend. Fewer public entry points and a simpler wet path are easier to reason about and maintain.

Today `BbdLine` exposes a `Memory` typedef and a static `memoryEntries`. It also has `exchangeMemory`, which swaps storage with a caller's vector and resets `size` to 1 and `writeIndex` and `filled` to 0. A fourth member, `fitMemory`, reallocates to exactly the wanted entries and zeroes them off the audio thread. `BbdChannel` wraps these in `memoryEntriesFor`, `fitMemories` and `exchangeMemories`. Separately, the channel runs the wet signal through a `BasicCouplingHighpass` called `wetCoupling`, set to `wetCouplingHz` of 5 Hz. It is settled in `restOnSilence`, its rest level is moved while a line fade runs, and it is applied after `feedbackSignal` is taken. That means the feedback loop never hears it, but the ducker and the blend do.

I plan to drop all of this rather than keep it unused. `setMemoryLength` will compute max(1, rate * ms * 0.001) inline, which is the same sizing `memoryEntries` gives now. `startMemory` still releases the old storage before growing, now with clear and shrink_to_fit. The member becomes a plain `std::vector<float>`. On the channel I'll remove the coupling's construction and `storeStates` entries in the lane-packed state, its set, restOn, moveRest and process calls, and the include. The `couplingRestStep` it used probably goes too, and the fade branch collapses back to a single expression. Any callers of the exchange or fit functions, and of the diode-table retention API in the same block, still need a look. Tests should check that memory sizing is unchanged. They should also pin that the wet output now carries the resting level the coupling used to strip. The feedback path should behave as before, and any test asserting the output mean within 1e-6 needs revisiting.